The recovery journal writes each shoot card's record element with its own code, separate from the code the XML interchange export uses for the same element. The two have already drifted apart: the references to a missing shooter, form or range, the attributes and the per-shot values are written differently. A journal card should carry a record element in exactly the interchange form, so the one reader understands both and a fix to one applies to the other. The journal must still keep every significant digit of the sight settings, and ordinary exports must not change.

WriteCard currently builds the record's body by hand. A local lambda writes the shooter, form and range elements with the key as uid and the entity's name as text, or empty text when the entity is gone. It then writes date, score, elevation, windage, foresight and comment, using a local Real helper that calls ExportGeneral with 17 digits. Attributes become attribute elements with a name attribute and the value as text. The shots loop runs over the raw shots and takes the sights from the raw shot. It adds fallX, fallY and score only when processed.Count() equals shots.Count(). TXMLExport already has OutputBase, OutputTags and OutputShots for the same element, but they are private instance methods, and they write the references, tags and shots in their own way.

The cause is plain duplication. Each path has grown its own rules. OutputBase has a placeholder convention for a reference without a GUID. OutputTags expects MakeTagLine lines rather than name/value elements. OutputShots works from the processed shots. I want one writer, not a second copy kept in step by hand. So I make those three methods public statics on TXMLExport and call them from WriteCard. I am not copying the export's rules into the journal, and I am not moving the journal's code into the exporter. I will check that none of the three reads instance state. OutputBase and OutputShots appear to work only from the record, but I still need to confirm that.

Precision is the only real difference I want to keep. The export writes elevation, windage and foresight with 10 digits and the sights with 15. The journal needs 17, so that a double survives the round trip unchanged. I add a digits parameter to OutputBase and OutputShots, with defaults of 10 and 15, so existing export callers stay as they are, and the journal passes 17. The Real helper, and the scored and keys locals in WriteCard, then have no use and go away. The journal's attributes map becomes a QStringList through MakeTagLine before it is passed to OutputTags.

OutputShots reads the sights from shot.AdjustedAngle().AdjustmentMinutes(), where the journal read the raw sight setting. I switch it to the processed shot's Sights(), which matches what the journal wrote and what a card should carry. That line also affects interchange files. I need to confirm that Sights() gives the same numbers as the adjusted angle for ordinary records. If it does not, exported sight values change, and that needs a conscious decision.

The edge case I need to look at is an unscored or partly processed record. The old journal loop walked the raw shots and only left out the derived values when the processed count fell short. OutputShots walks the processed shots and always writes fall and score. I need to check what processed.Count() is for a record whose processing is incomplete, so that a card never quietly loses shots. Records whose shooter, form or range no longer exists now use the export's placeholder form. That should be fine as long as the journal's reading side goes through the same import path.

Tests should write a journal card and read it back through the XML import. Elevation, windage, foresight and every shot's sights must match bit for bit, and the attributes, calls and sighter flags must survive. A record with a deleted shooter or range should round-trip through the placeholder. A record that is not fully processed should keep its shot count. A regular interchange export should still show 10 and 15 significant digits.